The System Wizard cannot take a system map at the size its help says is allowed. An 8000 x 5000 picture is bigger than Qt's default image allocation limit. Such a map should be stored, shown at once, and shown again when the wizard is next opened, with no message and nothing written to err.log. Qt's limit should be left as it was afterwards. A file whose header looks fine but which the map cannot actually load, such as a cut-off PNG, should be refused with an error message, and nothing should be stored.

Setting a map in frmSystem already refuses a file that is not a picture, and it refuses one whose header claims a size too large for a map, using the MapPictureTooLargeText message. Both refusals happen before anything is written to SystemPicture. The header check treats 8000 x 5000 as acceptable, as the help says. The decode that follows, though, probably goes through QImageReader under Qt's default allocation limit, which is below that size. So a legitimate map passes the size check and then does not load. I still need to confirm exactly where the ZVMap decode fails and whether the stored name and the map end up disagreeing.

The map control should raise the allocation limit only for its own decode and then put it back. If a picture is beyond its own decode limit, it can scale the picture down by halves while still reporting the natural size. I prefer this to lifting the limit for the whole application at start-up. A global change would alter every other image reader in the program. The test can also check directly that QImageReader::allocationLimit() is the same before and after. Other forms that use ZVMap, such as tunnel specs and image input, get the same benefit.

There is a second gap. A file can pass the header check and still fail to load in the map, for example a PNG cut off halfway through. That case should be refused like the others, with "Image could not be added. Make sure the file is a valid image." under the "System Wizard" title. SystemPicture must stay as it was. That means the wizard has to check that the map actually holds the picture before it stores the name. Checking only what the header says is not enough.

For the new positive test, I write a flat 8000 x 5000 JPEG with WriteFlatJpeg and pick it in frmOpenSysMap through a singleShot callback, since the chooser opens modally. The test then asserts:
- there are no messages;
- the stored row is "large.jpg";
- ZVMap1->Picture() is 8000 x 5000;
- after Unload, a fresh frmSystem shows the same path and size;
- no err.log exists;
- the allocation limit is unchanged.

For the refusal, I add a "does not load" row to the setMapRefusals data. Its fixture encodes a 300 x 200 grey image to PNG in a QBuffer and writes the first half of the bytes as Data/cut.png, so the header is intact and the body is truncated.

The refusal row's expected title differs from the other rows. The too-large case uses "Insert System Map" while this one uses "System Wizard", so the refusal probably comes from a later point in the flow. I should check that the wording matches what the wizard actually shows.